InfoWindow carries a member, alertIconKind(), and a stored string that exist only so tests can ask which badge Canvas2 shows. The window should not keep test-only state. The tests should still check whether a stop or caution badge, or none, is actually displayed.

Today InfoWindow records m_alertIconKind whenever it sets a badge and exposes it through alertIconKind(). The view tests here assert on that string, both for the badge picked per mode and for the badge staying after a refresh with SetView. This checks a string the window wrote about itself, not the pixmap the user sees, and it ties production code to tests. I am dropping the accessor from InfoWindow, along with the anchor bookkeeping that moves to AnchorLayout.

In its place the shared fixture gets a static alertIconKind(const InfoWindow&). It reads Canvas2's pixmap and samples the centre pixel. A BadgeIcons provider, installed through IconProvider::ScopedOverride, paints stop and caution as solid, distinct colours and passes file icons through to the system provider. An empty pixmap means no badge, and an unmatched colour means "unknown", so a wrong icon fails loudly. This file only switches its calls to the fixture's static function. The refresh test should still pin that caution survives SetView(true) when the new file class has no warning mode.